The devcap diff shows an entry that the text leaves out as a bare number, while devcapdump says "not given" for the same entry, so the two tools disagree. Diff values should use devcapdump's wording, and the diff's text output should line its columns up so it is readable.

Today DevCapFieldText returns the entry's text only when DevCapEntryBin2Txt gives RENDER_ENTRY. For any other result on a field that has an entry, and for any field 1, 2 or 4 bytes wide, it prints the loaded number. So RENDER_OMIT comes out as a number, although devcapdump prints "not given" for it in both the text and --layout forms. I will make RENDER_OMIT produce that phrase. Everything else, including RENDER_NONE and fields with no entry, will fall through to DevCapRawText, which the header describes as a number, or bytes for arrays. For scalars this should still read as a number, but I need to check that it matches the old "%u" form. I will put the phrase in one shared header constant and use it in both dump forms, so the diff and the dump cannot drift apart. The header comment also needs rewording to say the field text is for comparing against devcapdump.

For the diff's text form, the field column widths are not known until every change has been seen. DevCapDiffText will therefore run DevCapDiff twice. The first pass has a null sink and only measures the path, entry and old-value columns. The second pass prints with those widths. This depends on DevCapDiff giving the same changes in the same order on both passes. Changes without a path, printed as "- " and "+ " lines, are not measured. Tests should check three things: an omitted entry appears as "not given" in the diff, the columns line up, and the dump output reads exactly as before.